The label page of the settings window has its own copy of the code that shows error and yes/no message boxes. The alarm manager page, the wizard steps and the settings window each have their own copy too, and they don't all pass the box style the same way. These copies should go in favour of one shared way of showing page message boxes, so every page gives the same title, icon and modality. On the label page, the X, Y and class captions are also too narrow for longer translations. They need more room without moving the right-hand controls.

Right now frmSetiLCForm has two private helpers. ShowError builds the title from "OZR Ruriv - " plus the general section's "MSGBOX Error" text. It reads the message through T(key) from the label page section and calls platform::MessageBox with MB_OK, MB_ICONERROR and MB_SYSTEMMODAL. Ask does the same with "MSGBOX Question", yes/no buttons and the question icon, and returns whether IDYES came back. The only caller in view is cmdNew_Click, which shows the refusal key when a new label name is empty or taken.

The problem is not in this page alone. The alarm manager page and WizardStep each carry almost the same pair of helpers, and frmSetiForm carries the same Ask helper. Some pass the style as the raw numbers 4112 and 4132 instead of named flags. Each differs only in which language section the text comes from. That duplication is how small drifts creep in, so I'm moving all of these pages onto one shared message box helper at the same time.

For this form I give it a boxes_ member built in the constructor's initializer list from *this and core::kLabelPageSection. The section is fixed once per page, so callers pass just the key, as they do today. cmdNew_Click then calls boxes_.Error(refusal), and ShowError and Ask go away. I prefer a member bound to the form and section over a free function taking a window handle and section at every call. Every page calls with its own section, and the member keeps the call sites as short as the old helpers. The member is built while the form is still being constructed, so the helper must only keep a reference to the form and read the window handle when a box is shown, not at construction. The header has to declare boxes_ after the Form base and drop the two old declarations. Any other use of Ask or ShowError in this file still needs a look, because each must move to the member's equivalent. Otherwise the build will catch it.

While on the page I'm also fixing cramped captions. lblX and lblY grow from 1000 to 1170 twips. Their minus buttons move to 1320 and the text boxes start at 1650 with width 720, so each box still ends at 2370 and cmdXP/cmdYP stay at 2385. lblCLS widens from 900 to 1110. txtCLS moves to 1260 and narrows to 4590, keeping its right edge at 5850. ddlQuick moves to 1260 with width 2175, keeping its right edge at 3435, clear of ddlPre at 3555.

The edge cases are about overlap. lblX now ends at 1290, just before cmdXM at 1320. lblCLS ends at 1230, before txtCLS at 1260. The narrower number boxes still have to show the largest coordinate the page accepts, which is worth checking with a real value.

A test should pin down that a refused new label still gives a modal error box. Its title must be "OZR Ruriv - " plus the general error text and its message must come from the label page section, exactly as before. No page should change which buttons or icon it shows. For layout, a check that controls in the same row do not overlap, and that the right edges named above hold, would catch later regressions.